The font catalogue doesn't say how each font may be used, so someone browsing the list can't tell free fonts from restricted ones. The publishing build should record each font's licence class, taken from the font itself, so the client can show it beside each row. Older clients must keep reading the catalogue as they do now.

Today this header says the build writes ztdata.mdb with table "dl" and one table per category, and nothing else. A category's name becomes a Jet table name. category_name_problem reserves only "dl" and names starting with "msys". I want a third kind of table that maps each font's address to its licence class: "字体地址" for the address, "授权" for the class caption and "授权说明" for the licence's first line. I'll put it in its own table instead of adding columns to the category tables. The category tables then keep their columns, and since the new table isn't listed in "dl", a client that knows nothing about licences never opens it.

The table's name has to be a single constant here, kLicenceTable. database_tables uses it to build the table, and category_name_problem rejects it so that no category can take that name. The client spells the same name as a GBK literal, so the two spellings must agree, and that is worth checking. I'll also update the header comment to list the new table.

Tests should pin down three things. A source category with that name is reported as "name is reserved". The built database has one licence row for each font, keyed by the font's key. A catalogue without the table shows no classes on the client.